Opening the stored notes at startup is slow, especially under Wine, and it gets worse with each note. Each note should come back at its saved place and size, still be pulled onto a visible monitor when its record is out of reach, and open quickly.

Today LoadPosition sets Left, Top, Width and Height one at a time and then calls KeepOnWorkArea, which may move the window again. That is up to five moves per call, and each move re-arranges the note's controls. Under Wine each move also costs trips to the server. I want to read the stored rectangle from the ini first and fit it onto the work areas as a plain rectangle calculation. Then one SetBounds applies the result. KeepOnWorkArea works on the live window, so it can only correct a note after the note has already moved. That makes it the wrong tool here.

The early return when the section is missing stays as it is. The defaults still apply to each value that is missing. The stored record is still not rewritten. OpenStoredMemo calls LoadPosition a second time after LoadMemo, and that duplicate call has to go. A test should check that a note from a monitor that no longer exists lands inside a work area. It should also check that a note already on screen keeps its stored position and size, and that the placement agrees with what KeepOnWorkArea would produce.